The audio filter record is filled by hand in three places: the per-block processing pass, the flush of pending instances, and the setup call. They have drifted apart. The setup path never sets the record's fetch callback, so a filter that needs to read clip audio beyond its block gets nothing to call while it is being set up. The title offset into a filter entry is also defined twice. I want every call to hand the filter a consistently built record, with the setup call offering the same fetch callback as processing, so that behaviour no longer depends on which path made the call.

Today `runAudioFilters` clears the shared record handle with memset and then sets about a dozen fields one at a time. These include the instance (or the keyframed single spec), the source and destination buffers, the byte counts, format, rate, time base and request code. It also copies the 32-byte title out of the filter entry at `kTitleOffset` and sets `fetchAudio` to the file-local `fetchMore`. `flushPending` clears the record and sets only the instance and the request code. The setup entry point in the other file does its own memset and field assignments with its own copy of `kTitleOffset`. It never touches `fetchAudio`, so the memset leaves the callback null there. That gap is the real defect. The duplication is the reason it went unnoticed.

I could just add the missing `fetchAudio` assignment in setup, but then three hand-written fills remain, and the next record field will drift the same way. Instead I will put the field values into one small struct, `FilterCall`, whose members default to null or zero, and write one function, `fillFilterRecord`, that clears the record and copies those values in. Request code 7 (`kAudioFilterRequest`) is set inside that function, so no caller can leave it out. The title copy also moves inside it. It runs only when `call.entry` is non-null, so flush passes no entry and gets a zeroed title, which matches what it gets now. A plain struct is easier to read than a function with eleven parameters, and defaults let flush name only the instance.

For setup to use the same callback, `fetchMore` has to leave the anonymous namespace. I will move the namespace's closing brace above it and rename it `fetchClipAudio`, since that says what it does. Then `fillFilterRecord` and `fetchClipAudio` go into the shared header. `kFilterTitleOffset` goes there too, as an inline constexpr, and its static_assert now ties the title size of `AudioFilterRecord` to the gap before `FilterEntry::flags`. That replaces the two local `kTitleOffset` definitions and the two separate asserts. The header then needs `<cstddef>` for offsetof and the headers that define `FilterEntry` and the record types. Setup's copy of the title back into the entry after a successful call also switches to the shared constant.

There are a few edge cases. For keyframed instances, processing passes `single` as the instance, and if `BuildSingleSpec` fails that is null, as it is now. In flush, every field except the instance and request code stays zero, exactly as before. `fetchClipAudio` already returns -50 for a null source or buffer, a negative count, or a non-positive bytes-per-second. In setup it will read through the local `sourceInfo`, whose `bytesPerFrame` and `rate` are set just before the fill lambda. Whether the clip and start fields it depends on are also filled there still needs a look. The entry pointer in processing is computed from `*filters` at call time, the same expression as the old title copy, so handle movement behaves no differently.

Outside these two files, anything else that writes the record or uses the title offset should probably be moved to the shared pieces as well. Every caller needs to be checked for that.

A test should call setup with a filter that records the record it receives. It should check that `fetchAudio` is non-null and returns the expected bytes, that the title matches the entry's 32 bytes, and that the request code is 7. The same check should run on a processing pass, comparing field by field with the old values. For flush, the test should confirm that only the instance and request code are non-zero.